The conversion of a path to the bytes the file system expects is written again in several files: local helpers called versSysteme and systeme, plus inline nomVersSysteme(...).toStdString() calls. If these copies drift apart, one reader or writer could open a different file than another. There should be one shared conversion that every format reader and writer uses.

In this file an anonymous-namespace helper, versSysteme, turns a QString path into a std::string by calling nomVersSysteme and toStdString. nomAffiche, genreDuChemin and avecRecord all use it. The draft tracker and the team-orders code each define their own systeme helper with the same body, and a few other places write the call inline. The conversion is the same everywhere, but nothing makes it stay that way.

I'll put one function next to nomVersSysteme in the name-conversion module, declared in its header and commented as the same bytes for the readers and writers of the formats. That header needs <string>. Then I'll delete the local helpers and switch every caller to it. I'm not choosing one of the existing local helpers to keep, because each is file-private, and making one public would tie unrelated modules to that file. The bytes produced do not change, so behaviour stays the same. A test should check that the new function returns exactly the bytes of nomVersSysteme, including for names that are not valid UTF-8, since those are the names the readers must open without error.